Contents entries, panel comments, page templates, the test dump and RTF footnote topics get heading titles and footnote text by going back to a stored source position through an optional hook. When no hook is installed, the text silently comes out empty. Writers should get a heading's title from the heading itself and a footnote's text from what the pass already read, with the same output as today.

Today every writer that needs a heading title calls CopyHeadingTitle with node->SourcePosition. That function only forwards to run.SourceCopy.Title, and only if the hook is set. RTF footnotes work the same way: FootnoteTopics records run.Source.Position, and WriteTopicEnd later calls run.SourceCopy.Note with it. So every caller depends on a source position still being valid and on a callback being wired up. I want the callers to pass the THeadingNode itself, so a single helper owns how the title is produced. I will declare it in its own header and include that in each writer and in the test support code. The TTitleCopy options (Raw, Limited, DropQuotes) and the expansion record still pass through unchanged, and the old forwarding function in the template code goes away.

For footnotes, the pass has just read the note text when the footnote is written. I will store the index into run.Passes.NoteTexts, which is size() - 1, instead of a position. WriteTopicEnd then writes that text with WriteNoteText. I will bounds-check the index against NoteTexts.size(), so that a missing entry, or a wrapped index if the list is empty, skips the text instead of crashing. Tests should confirm that contents, CNT, HHC and panel titles are unchanged, and that each footnote topic holds its own note text.